When a PDF cannot be saved because the target folder is read-only, the user only gets a bare "cannot create" message. CSV exports already add a hint to copy the picture somewhere writable. PDF failures should carry the same hint, so users know how to recover.

Right now PdfDocument::open and commit build their failure as a plain PrintError from writeFailureText(...).toStdString(). That covers a relative path, a QSaveFile that will not open, and an incomplete commit. The message text is fine, but the path is flattened into a string. Whoever later shows the failure cannot tell which folder was involved, so it cannot decide whether to add the read-only-folder hint the way the CSV path does through outputFailureText. Parsing the path back out of the Japanese text would be brittle.

So I want a FileWriteError subclass of PrintError. It takes the WriteFailure and the path, builds the same what() text, and keeps path(). The three throws here become FileWriteError with unchanged arguments, and PdfSurface::finishDevice gets the same treatment. Catch sites that take PrintError keep working. showFailure then probably needs to recognise FileWriteError and run outputFailureText on the folder of path(). A test should pin that a FileWriteError for a file under /proc/self shows what() followed by CRLF and ReadOnlyFolderHint. It should also pin that an existing writable folder or a missing folder gets no hint.